The manager's startup code styles the goods page's icon buttons itself, right after creating the page. Assembling the window should only create and wire pages. The goods page's buttons must still look right, with their styling owned by the page or window setup.

Right now BuildMainWindow constructs GoodsPage, hands it to the window with SetGoodsPage, and then calls SkinIconButtons on it. That is the only reason this file includes the icon-button header. It ties the program's assembly step to one page's appearance. If the page or window also skins those buttons, which probably happens or is about to, they get skinned twice. A future page would also need the caller to remember the same step. So I drop the call and the include here, and leave the export connection and the rest of the wiring alone.

Before that, I need to confirm that GoodsPage, or SetGoodsPage on the main window, now applies SkinIconButtons. Otherwise the page's buttons would silently lose their skin. A check should build the main window and assert that the goods page's icon buttons end up skinned exactly once, not unstyled and not doubled.